When an MDI child window is maximised, its minimise, restore and close marks sit in the dark menu bar. The base style draws them black, so they can hardly be seen. These marks should be drawn in the light text colour. The rest of the Fusion look should stay as it is.

Today the style setup applies a Fusion style together with a stylesheet and palette. The `styleLoads` test in TestChipConventions checks this by comparing `qApp->style()->name()` against "fusion" after it clears the stylesheet. The black title-bar marks come from the base style's `standardIcon`. The narrowest fix is to wrap Fusion in a QProxyStyle that overrides `standardIcon` for only those three pixmaps and passes everything else through. A stylesheet rule probably cannot recolour these marks, and subclassing Fusion directly is not practical.

After this, `qApp->style()` is the proxy, and its name probably no longer reads "fusion". So `styleLoads` has to cast the style to QProxyStyle, verify that the cast succeeds, and compare `baseStyle()->name()` instead. That check pins down both that the proxy is installed and that Fusion still sits underneath it. A separate style test should count pixels in the light colour e6ebf0 on each of the three marks.